Reading a user word list from text can only report a bad line by throwing TWordListError. The WebAssembly build runs without exceptions, so it cannot load user words at all. It needs a way to read a list and get the same error back without an exception.

Today TWordList::FromText calls Detail::ReadUserEntries. When that fails, it throws TWordListError built from the name, Fault.Line and Fault.Reason. A caller compiled without exceptions has no way to learn why a list failed, or even to call this path safely. I'll add a sibling that returns null and fills a std::optional<TWordListError> out-parameter. Then I'll make FromText a thin wrapper that throws *Error when it is set. That keeps one reading path and guarantees both give the same message. I prefer this to a separate error code or a string, because the caller gets exactly what FromText would throw.

One edge case: the optional may hold a stale error from an earlier call. So I reset it on entry, and a successful read leaves it empty. The header needs <optional>. The WebAssembly glue can then show Error->what() to the user. Tests should check that each bad case gives null and the identical "words.txt:line: reason" text. They should also check that a stale error is cleared when a good two-entry list is read.